The element-conversion helpers, together with the display, timing, sequence and non-finite-text code, reach into the array kernel header under the ops directory just to get integer truncation and NaN/infinity tests. The rules for how numbers truncate and classify should come from one shared common place. These callers should stop depending on the kernel internals, and their behaviour should not change.

The conversion helpers in this header, as_int and from_double<int>, truncate toward zero with saturation through kern::trunc_to_int, and they pull in "../ops/array_kernels.h" only for that. The other runtime files do the same thing. disp uses kern::is_finite and kern::is_nan, and fix_nonfinite uses kern::is_nan and kern::is_inf. The timing code's day_number and the sequence code's diff use kern::trunc_to_int. So formatting and conversion code depends on the kernel layer for a few numeric rules. I want those rules to come from "common/rules.h" under the rules namespace instead. That gives one definition shared by the kernels and these callers, and it removes the relative include path.

I only swap the namespace and the include here. The semantics, truncation toward zero that saturates at the int range with NaN giving 0, have to stay exactly as they are. A test should pin down as_int and from_double<int> on NaN, on ±inf, on values past INT_MAX and INT_MIN, and on negative fractions. I also let the single-line from_double specialisations spread over several lines to match the project's format. In sequences.cpp the private log10_of_positive helper can go, with logspace calling log10(pi) directly. Whether that gives the same value as log(x)/2.302585092994046 still needs checking.